Opening the pipe and inlet databases named on the command line blocks at start-up. The call waits for each file to load, so the window stays frozen until both are open. The files should load in the background while the window stays usable, and the fields and status line should then fill in as they do after a browse.

Today openDatabasesAtStart swaps ui_ for a PresetFileInterface around each path. It calls browsePipeDatabase or browseInletDatabase and then waitForCommand, so the call spins until each open ends on the worker, one file after the other. I want it to return at once. My plan is to run the file choice up front on the GUI thread: askForDatabase with a PresetFileInterface built on the stack, so the last folder still follows the files. Then a single runInBackground task opens every chosen file in turn with openChosenDatabase. Doing both in one task avoids chaining two runs. It also avoids running into the runner being busy, which is why I return early if runner_->running(). Empty paths are skipped, and an empty list of chosen files means nothing starts.

The done callback has to fill the fields exactly as browseDatabase does. So I pull that body out into a showOpened(kind, result) private member that both places call, and then saveSettings. The header comment should say the call returns at once. Callers that relied on the wait now have to wait themselves: the shell tests call waitForCommand, and the benchmark spins the event loop while commandRunning(). One test should check that commandRunning() is true right after the call, and that the fields hold both paths once the wait ends.